The in-title filter drop-down of the grid does not yet have a check that it looks right on a real screen. Each value row should show its check box, and each sort row its marker, in the margin on the reading side, both left to right and right to left. This must also hold when the list has more rows than it shows, so a scroll bar sits beside them. The row picked with the keyboard must keep its text readable against the highlight. Without this check, mirroring or colour mistakes in the pop-up go unnoticed.

The in-title filter list is a popup listbox, reached through GetInTitleFilterListbox and opened with ctrl+t. It mixes two kinds of rows. Value rows carry a check box, and when the column is sortable there are sort rows with a marker. Both go in a margin of check-box width on the reading side. The painting code still needs a look. The likely risks are these. In right-to-left mode the margin may not be mirrored. With a scroll bar present, the row rectangle and the margin may be placed against the wrong edge. The selected row may paint its text in a colour too close to the highlight. Logic-level tests would catch none of this, so I want a screen-level test in the X11 filter suite.

For the setup I put the filter in stflInTitleFilterEh and add dghAutoSortMarking. I give column 2 a title button so the sort rows appear, and make it the current column. Then I park the mouse in the form's bottom-left corner so hover does not change any row's look. The test loops over both bidi modes and calls Settle after each switch. It first asserts that the item count exceeds RowCount. Otherwise the scroll-bar case would pass without ever being exercised.

To pick a row I press Home and then Down until ItemIndex reaches the index of "3". Driving the keys, rather than setting ItemIndex directly, covers the real keyboard path. I then grab the listbox area with ScreenImage from its global origin.

The check counts pixels. A background colour is sampled in the first row, near the end away from the reading side, so that a check box or marker is unlikely to colour it. A helper counts pixels that differ from that colour within a band of a row, measured from the reading-side edge. It uses ItemRect, mirrored through Right for right to left and Left otherwise. The band is the width of CheckBoxSize().cx, which is why the tool-controls header is needed. I expect more than 10 such pixels for the boxes of "1", "2" and "4". For the descending-sort row I expect more than 4, since a marker is smaller than a box. These are loose thresholds on purpose. They allow for theme and anti-aliasing, yet still tell "something is drawn there" apart from "nothing is".

For the chosen row I sample the highlight colour near the end away from the reading side, at mid-height. I then count pixels past the margin that differ from it, and require more than 8. If the text is drawn in the highlight colour, or not drawn at all, the count collapses. Skipping the margin keeps a check box from satisfying this test on its own.

Edge cases: the sampled background could fall on the scroll bar if the mirroring puts it there. If that happens the margin counts turn noisy, so the sample point may need adjusting once I see where the bar sits in each direction. After each pass I press Escape and assert that the list is gone, so the second pass opens a fresh list. SCOPED_TRACE labels each failure by direction. If the test shows a fault, the painting of the popup listbox changes with it. The rest of the test file should stay as it is, apart from the added includes for QImage, QWidget and the tool-controls header.